The GIS helper's command line is parsed by hand against a fixed usage text. Its errors and help read differently from other commands, and the help for each command drifts from what is actually accepted. The `features` command should refuse both `--area` and `--position` given together, or neither, with a clear message. Separately, a long-running `serve` session keeps the memory that large GeoJSON and geometry checks used, long after the request is answered. The helper should stay small while it waits. `quillmap4-geo batch --help` must keep listing the batch's own options.

Today `runGeoTool` reads the first argument as a verb and dispatches on it. `--help` prints the constant `kUsage`, `--version` prints the version, `serve` runs only when it stands alone, `features` goes through its own loop over the arguments, and `batch` hands the rest to `runBatch`. Every mistake throws a private `UsageError`, which is caught and printed with the whole usage text and status 2. The `features` loop accepts the file once and the two valued options in any order. It rejects the call if there is no file, or if the area text and position text are both empty or both present. Nothing in this is generated: the help is a hand-kept string, and it can say things the parser does not do.

I want the helper's command line described once, in CLI11, so help and parsing come from the same declarations. The app gets a `--version` flag and a `features` subcommand. That subcommand takes a required FILE positional and `--area` and `--position` options, with `--area` excluding `--position`. It also gets `serve` and `batch` subcommands, and at most one subcommand is allowed. Running the result goes through the shared parse-and-run wrapper in the command-line header. That wrapper probably also prints CLI11's errors and help in the form other commands use, but its exit codes still need a look against the old status 2. The alternative of keeping `kUsage` and only tidying the loop leaves the drift problem in place, so I drop `kUsage` and `UsageError` entirely.

`batch` is the awkward case. It has its own option set and its own `--help`, so I intercept it before CLI11 sees anything and forward the remaining arguments to `runBatch` exactly as before. The `batch` subcommand is still declared on the app, but only so the top-level help mentions it. Inside the callback, `--version` wins. `serve` runs if parsed. No subcommand gives "Say what to do: features, serve or batch." CLI11's `excludes` only catches both options at once, so the check that exactly one of area and position is present stays my own. When the given text is malformed, `features` now throws a `CLI::ValidationError` naming whichever option was used, instead of a bare message.

The memory problem comes from the serve loop's pattern. One request makes GDAL parse a huge GeoJSON into many objects and GEOS copy a coastline. glibc keeps those freed pages in its arenas, so the process stays large between requests. After each request is answered I ask `mallinfo2()` how much is free in the heap. Only when `fordblks` exceeds 64 MiB do I call `malloc_trim(0)`, because trimming walks the heap and costs time that small requests should not pay. This is guarded by `__GLIBC__`, since other C libraries have neither call. Calling the trim unconditionally would be simpler, but then every request would pay for the walk.

Edge cases I need to watch: a stray extra argument after `serve` used to fall through to "Unknown command". It is now left to CLI11, which probably rejects it as an extra. The `\r` stripping in the serve loop is unchanged. The `--version` flag must still work with no subcommand, which `require_subcommand(0, 1)` allows.

Tests should pin down the following. `features` with both options is refused, and so is `features` with neither. A bad `--area` text produces an error that names `--area`. `--version` prints "quillmap4-geo" followed by the version. A bare call asks what to do. `batch --help` still reaches the batch's own option list. The exit statuses for these usage errors should be checked against what the wrapper returns.